The data checker does not notice when a request's gauge-bar cost disagrees with what the destination status's motion takes from the gauge. A fighter could then spend more or less gauge than intended. The checker should report each such mismatch, naming the status, request, cost and motion.

Right now the status-script checker resolves insertions, records names and checks flow and reachability. Nothing compares a request record's m_nCost with the gauge its destination's motion actually takes through "SubtructExgage" attachment commands. A bar is 100 gauge, so a request costing n bars should lead to a motion whose SubtructExgage arguments add up to n×100. I run this comparison on the script's own table before ResolveInsertions, because insertions only copy rows and checking them again would repeat reports. It only runs when the model's motions are loaded. A cost of 0 or less is skipped. So is a destination that does not exist, since the flow check covers that case. A motion missing from the map counts as taking 0, which also gets reported. The contract comment in the header needs a new line for this rule.

The test edits sd_corvane.txt so that the EXECUTE cost on RQ_EX1 becomes 2 instead of 1. It expects the exact message that status "ST_GROUND", request "RQ_EX1" costs 2 gauge bars while "MOT_EX1" takes 100. This pins the message wording and the 100-per-bar factor.